When a card goes into a reader that is already attached, Windows sends only a volume arrival flagged DBTF_MEDIA. No disk or interface arrival comes with it. The disk guard never hears about that new media, so a card can mount without the guard getting a chance to act on it. Media arrivals should reach the guard as well as the usual receiver, and ordinary volume arrivals should stay as they are.

Today the PnP listener turns each volume arrival into a VolumeArrived event and sends it down the channel to the receiver. As far as I can tell, nothing in that path tells the guard. A card swapped into a reader that stays attached produces no new device, so the guard's view probably goes stale. I want the listener itself to hand DBTF_MEDIA volume arrivals to a guard callback in its config and then send the event to the receiver as usual. Letting the receiver forward the event would add a hop, and the guard needs to act before the new volume gets used. VolumeArrived needs a flag recording whether the arrival was a media change, so downstream code can tell the two apart.

The test posts two volume arrivals, unit mask 0x10 with dbtf_media and 0x20 without, then closes the notifications. The config gets the notifications, an empty second member and a guard lambda that records what it is handed and returns true. The guard should see only E: with the media flag set, stamped with the sim clock's time t0. The receiver should get both events in order, E: flagged true and F: flagged false. That pins down that a plain volume arrival is not passed to the guard and that the media arrival is not swallowed on its way to the receiver.